The saved-string pool's bookkeeping of how many entries are pooled uses a locked atomic read-modify-write on every Get and Put. It already runs while holding the pool's exclusive flag, so this is wasted cost on a hot path. The counter should be updated cheaply, with behaviour kept the same.

In ListaCStringRefSalvati::Get and Put, the adjustment of pooled_ happens only after TryTake() has succeeded and before GiveBack(). So the thread that holds the flag is the only writer at that moment. Even so, the code uses fetch_sub and fetch_add with relaxed ordering, which still compile to a locked instruction on common hardware. Because writers are already serialized by the flag, a relaxed load followed by a relaxed store of the value plus or minus one gives the same result. Readers elsewhere that only load pooled_ relaxed still see a whole value.

The condition this depends on is that every write to pooled_ happens under TryTake. I still need to check the rest of the class for other writers, such as a clear or drain path, that might run without the flag. I'll add a comment at the site saying this. A test should hammer Get and Put from several threads and then confirm that pooled_ matches the number of occupied slots.